When a setup's service call fails, the setup log gives only the WinINet error. It does not say whether the call went through a proxy or went direct, or whether it failed before it ever reached the proxy or host. Support cannot tell a network or proxy problem from a failure on the service side. After each call, the log should name the proxy it was meant to use, as host:port and never with a password. It should also say where that setting came from, and whether the call ended without a connection.

Today, when a request fails, `fail` closes the request and maps certificate errors to `SOAP_SSL_ERROR`. It then formats a detail line with the WinINet error number and name. Nothing about the route survives the call. `TransportState` keeps the session handle and the reply header bookkeeping, and `openConnection` resets that bookkeeping for each call. The caller that writes the setup log therefore has only the runtime's error text. Parsing that text to decide "never connected" would be fragile.

I'll record the verdict where the error is known. In `fail`, `notConnected` becomes true for `ERROR_INTERNET_CANNOT_CONNECT` or `ERROR_INTERNET_NAME_NOT_RESOLVED`, and false for any other error. TLS failures stay out of it, because the runtime's error already reports those. `openConnection` clears the flag, so a failure on one call does not carry over into the log for the next call on the same context. A new `clientTransportRoute` reports the flag along with the proxy. It gets the proxy by asking the session for `INTERNET_OPTION_PROXY` in two steps: first a size query, then a query into a buffer. It does not read the registry or the environment itself, because WinINet has already applied the system settings. It fills in the proxy only when the buffer is at least `sizeof(INTERNET_PROXY_INFO)`, the access type is `INTERNET_OPEN_TYPE_PROXY`, and `lpszProxy` is set.

One limit goes in a comment: a configuration script or auto-detect shows as direct. In this transport the source is always "the system's settings". With no state it returns that default route, with no proxy and `notConnected` false. The declaration belongs in the header. The download code then needs to log the route after each call. Tests should check that the flag is set after a name-resolution failure, cleared on the next call, and stays false for a certificate error. They should also check that a direct session gives an empty proxy.